The sound-devices object holds a level-handling object that needs the CD device, media player, tones, voice cues and clock just to set mixer levels. Split it so the devices object only owns mixer, settings and message-level handling, and the volume window's behaviour lives separately.

Right now the devices class includes runner/volumelevels.h and holds a VolumeLevels member. It is built from the mixer, settings, CD, player, tones, cues, clock and messages, and levels() hands it out. That one class mixes two jobs. One is keeping the mixer's per-sound levels and switching between them with useLevel. The other is the volume window: its sliders, its load, accept and cancel, and its test buttons. I'm moving the level-keeping part into SoundLevels, built from only the mixer, settings and messages, and giving the devices class that member. The window side becomes a separate VolumeWindowModel that is built on top of a SoundLevels.

This file only has to change its include, its member type and the levels() return type. The constructor initializer in the source file shrinks to the three arguments. I'm keeping the accessor name levels() so existing callers still compile. Callers that used window methods through it probably need a look. The test rig now builds both objects. The tests should pin down a few things: useLevel works through SoundLevels, the no-mixer message constant moves to SoundLevels, and the window model's load, accept and cancel keep their behaviour.